Sort types are passed around as bare integers such as 0, 2, 3, 5 and 6 across the selected-files view, the sort helpers, the group list and the overlay hints. A reader can't tell what each number means, and the copies can drift apart. Every place should name the sort kind it means, and behaviour should stay the same.

Right now the sort button handlers in SelectedFilesVC call tryToSetSortType with literals: 0 for size, 2 for type, 3 for name, 5 for selected and 6 for path. The same numbers show up as case labels in sortButtonTitle, sortItems and sortRows, and in the GroupListRows checks. GroupListRows::sortIndices also has a range test, sortType < 0 || sortType > 6, and nothing ties that bound to the list of sort types. A single wrong literal would quietly pick the wrong ordering, so I want named values in Settings, beside the existing SortDirectionAscending. Everything can then refer to Settings::SortTypeSize, SortTypeTotalSize, SortTypeType, SortTypeName, SortTypeCount, SortTypeSelected and SortTypePath, and the range test becomes an isSortType helper.

These are plain named integers, not a scoped enum, because sortType still travels as int through Settings::sortType() and the function signatures. That keeps the switch statements and the stored values as they are. The numeric values must match today's literals exactly, or saved preferences would map to different sorts. A test should pin each constant to its old number. It should also check that isSortType accepts exactly 0 through 6, and that the groupings stay unchanged: size, total size and count all give "Sort by Size", and in sortRows type still sorts by duplicateSize. Each file that uses the names needs to include Categories/Settings.h.